When one of our instruments runs out of memory while the host loads it (during creation or effOpen), the out-of-memory alert passes by on stderr and nothing more comes of it. The host then reports whatever later call happens to fail. startChecked blames the sample rate or block size, and setChunkChecked just says the chunk was refused. The user is sent after the wrong cause. The host should say plainly that the plug-in ran out of memory, at load, at start or at a chunk refusal. Otherwise the plug-in's stderr output should still reach the user as it came.

Today Plugin::load calls the entry point and effOpen with no watch on stderr. Any alert the memory guard shows there goes straight through, and the load carries on. startChecked only watches its own calls, so a set-up that failed for want of memory resurfaces as "refused the sample rate" or similar. The cause is that the evidence comes before any checked call and is never kept.

I'll put an AlertWatch around the entry call and around effOpen. That needs a variant of finish that holds the text back rather than passing it on, because I only know later whether it explains a failure. If the entry returns null and the alerts include the memory guard's, load fails with a "not enough memory" reason. Otherwise the held text must still reach stderr whatever ends the load, so a scope guard writes it out. If those alerts do say out-of-memory, the plug-in keeps them in m_createAlerts and m_createText for startChecked. startChecked takes them once. When refusing, it reports memory if either those or its own alerts say so. Otherwise it passes on the held text and keeps the old reason. Spotting the guard's alert belongs in one shared helper, alertsSayOutOfMemory, so that setChunkChecked and the render's --chunk-out path can use it too. The header comments for startChecked and setChunkChecked have to say this.

Edge cases: held text must not be lost or printed twice, whether the set-up fails or succeeds. Other vendors' plug-ins never show the line and must behave as before. Tests should cover a fake instrument that alerts out-of-memory during creation with a null effect, and the same during effOpen followed by a failed start. Each should get the memory message, and an ordinary refusal should still name the call.